Video source readers hand back decoded frames as untyped pointers. Callers then cast them to a Windows bitmap header to learn the width and height. That is fragile and ties job code to platform types. Frames should come back as a typed picture, with headers reorganised.

Right now the media-file reader's DecodeAt returns a const void*. That is either File->Picture(index) for a position in range or nullptr. Consumers such as the encoder thread's CreateEncoder cast CurrentFrame() to platform::BITMAPINFOHEADER to read biWidth and biHeight, and the test front end's ShowPreview does the same cast. The cause is the untyped pointer. Every caller has to know the bitmap layout, so a typed picture value with Width and Height is the cleaner contract. I also want it to be the common return type for both the AVI and media-file readers.

In this reader I change DecodeAt to return TPicture. Out-of-range positions yield a default-constructed TPicture{} instead of nullptr. That means consumers that tested for null probably need a look, and File->Picture presumably has to return TPicture too. The platform includes move into subfolders (media, types, os, avi, audio). A test should pin that in-range positions give pictures with correct dimensions and that out-of-range positions give an empty picture.